The end-to-end suite has no expected values for the program window: its title, its window class, its outer size and the two About-box texts. So it cannot check any of them. `export_expected table` should report these together with the texts, boxes, file names, regions and pauses it already writes. Both `table` and `record` should also always produce valid JSON, even when a text holds a newline or another control character, and should exit non-zero if writing the output fails. Without this, the model can silently read wrong expectations.

Today both commands build their JSON by hand. `Quoted` escapes only the double quote and the backslash. A newline, tab or other control character in an intro line, box text or file name passes through raw, and the result is not valid JSON. Separators and braces are stitched together with `List`, `std::ostringstream` and string concatenation, and every new field repeats that work. `Table` returns void, so `main` returns 0 even when `fputs` fails. `Record` does check its `fputs`.

The immediate need is the window. The expected header now declares `WindowTitle`, `WindowClass`, `WindowWidth`, `WindowHeight` (the outer size, with frame, caption and menu included) and `AboutTexts`, and the table has to carry them. Adding another hand-quoted block would grow the escaping problem. So I am replacing the hand-built output with `nlohmann::ordered_json`. Every string then goes through a real JSON encoder. I choose the ordered variant so keys keep their insertion order, which keeps the output readable in the order the fields have always had. A shared `Print` dumps with an indent of 1 and returns 1 if `puts` fails. `Table` now returns an int, and `main` returns it directly.

Text handling stays the same as before: wide strings still go through `ex::Narrow` before they reach JSON. A small `Texts` helper turns the wide-string arrays (`OsdParts`, `WritingPart`, `AboutTexts`) into arrays, and `BoxJson` still yields a three-element array of text, caption and type. The `wrong_id` value keeps its trailing-character trim. I assign `OsdId`, the region ids, `s.kind` and `s.fault` without narrowing, so they are probably narrow strings already; the build will confirm that. The old code cast `firstSector`, `sectorCount` and `ex::Write` to int. The library should store small unsigned integers and enums as numbers, but I want to check the dump to be sure none come out as characters or fail to convert.

Initializer-list construction has traps. A braced list whose elements are all two-element arrays starting with a string becomes an object. The step arrays like `{"draw", y, text}` and `{"box", BoxJson(...)}` do not match that shape, so they stay arrays. A single-element brace such as `{"close"}` would still become a one-element array, but `close` and `destroy` use an explicit `Json::array`. The `info` object in the frame case is built as an object of pairs, with `sector` added only for erase frames and `address` and `data` only for program frames, as before. A missing exit code is written as JSON null through `Json(nullptr)`. `fatal_texts` keys stay the decimal strings 1 through 8.

Formatting changes. Whitespace and line breaks differ from the old output, and the suite's model probably parses rather than compares raw text, but it is worth a look. The suite needs to read the new `window` entry, with its `title`, `class`, `size` as a width–height pair, and `about`. The header comment for `export_expected table` should list the window too. The build must find `<nlohmann/json.hpp>`; the build setup still needs a look.

A test should parse `table` output as JSON and pin the window entry to the header's values. It should check that regions, fatal texts and pause values match the constants, and that key order is preserved. For `record`, it should confirm that `close` and `destroy` come out as one-element arrays, that erase and program frames carry only their own fields, and that the exit code is null when there is none. It should also feed a text with a newline or quote and check the output still parses.